The announcement strip's news line sits still: long news texts are cut off at the label's edge, and the "text speed" value in the program settings has no visible effect. The line should scroll, at the delay the settings give, and start over each time a new text comes up. Also, clicking the representative's mobile number always opens the messaging service's own chat page. Installations need to name their own chat page in the settings file under [Duyuru] with the key SohbetAdresi. Any query keys on that page must be kept, and without the key the current page stays the default.

Today `banttaBaglan` styles the `lblHaber` label but leaves it a plain QLabel. `tmrYuruyenYaziTimer` only calls `setText` and `setToolTip` on it, so nothing moves and `ayar().YaziHizi` is never read. I attach a `KayanYazi` to the label as its child when the strip is built. Because the label owns it and can go away with the frame, I keep it in a `QPointer` and check it before each use. I set the delay from `YaziHizi` in the branch that runs `SqlYuruyenYazi` again, so a changed setting takes effect on the next round without a restart. After each new text I call `bastan()`, so the scroll starts at the beginning and does not carry on from the old text's position. I also add a `kayanYazi()` accessor so the scroller can be reached from outside.

For the chat page, `temsilciCepTiklandi` calls `sohbetAdresi(cep->text())`, and that function hard-codes the `SohbetAdresi` constant. I give `sohbetAdresi` a page parameter that defaults to the constant, so existing callers keep their behaviour. The page is trimmed and parsed tolerantly. Any query it already has is kept in its encoded form, and `phone=` is appended after it, still fully percent-encoded, so a "+" or "&" in the card's number stays part of the number. In `temsilciCepTiklandi` I read the page with `IniOku` from the program directory's settings file on every click, falling back to the constant, so a settings edit applies without restarting.

The tests should pin down that the scroller exists under the label, that its delay equals `YaziHizi`, and that its position decreases over time. For the chat page, they should check that after writing a custom page to the settings file, the next click opens that page with `phone=9…` appended. The `sohbetAdresi` data tests should cover a padded page that carries its own key, which must come before `phone`.